Turning a value into a saturated 16-bit count goes through a 32-bit rounding clamp and then a second clamp down to 16 bits. It should be simpler and cheaper, with NaN defined to give zero and every finite or infinite input saturating to the 16-bit range.

Right now saturatedCount calls RoundClampInt32 on the double and then clamps the int32 result to the int16 limits. That is two saturations for every sample. What the helper does with NaN is not obvious from here and probably needs a look.

I want to clamp the double to the int16 range first and then round with RoundHalfEven. The bounds are integers, so clamping before rounding gives the same saturated value as rounding first. For example, something between 32767 and 32767.5 ends up at 32767 either way, and the rounded result always fits in int16. I still need to confirm that RoundClampInt32 also rounds half to even, so that in-range results do not shift. std::clamp on NaN gives no defined bound, so I return 0 explicitly before clamping. That needs <cmath>. I should also check that RoundHalfEven is already reachable in this file.

Tests should cover NaN giving 0 and both infinities saturating. They should also check 32767.4 and 32767.5 giving 32767, a value below -32768 staying at -32768, and exact halves such as 2.5 rounding to even.